The test suites build taxa sets (and some vectors and matrices) from brace lists with small helpers, and every test file has its own copy. Some files call the set helper `set_of`, others `make_set`, and one shared test header also defines `set_of`. Each new test file ends up with yet another copy, and two names for the same thing make tests harder to read. I want one set of test builders shared by all test files under a single name, so that the split, distance and clustering tests all build sets the same way.

Right now several test files define their own anonymous-namespace `make_vector`, `make_matrix` and `make_set`, each doing the same loop of inserts or row assignments. The synthetic-data tests have a local `set_of`. A shared test header that also provides `star` and `upper` defines an inline `set_of` with a comment saying it builds a taxa set of the default capacity. The split tests, the one- and two-parameter distance tests and the synthetic-data tests all call `set_of`. The duplication comes from each file growing its own helpers, and the split in naming comes from the shared header and the synthetic-data tests choosing a different name from the other test files.

I'll put the builders in one support header, `tests/support/builders.hpp`, and include it from each test file that needs it, including the shared header that held `set_of`. Then I'll delete the local copies. For the single name I'm choosing `make_set` over `set_of`, because it matches `make_vector` and `make_matrix`, which already live beside it. Keeping both names as aliases would keep the inconsistency I'm trying to get rid of. In this split test file the change is only a rename at each call site: the taxa and expected sets in `SidesWithinTheTaxa`, the taxa in `SidesRequireXAmongTheTaxa`, and the expected sets in the `ListSplits` comparisons. `split_of` stays as it is. I still need to check that nothing outside these files depends on the old `set_of`, and that the shared helper builds a default-capacity set the way the removed ones did, so comparisons like `get_S(taxa, 1)` against the expected set behave the same.

No behaviour under test changes. The existing assertions are the check: every expectation in the split, distance, saturation and clustering tests should pass unchanged once the suites compile against the shared builders. That includes the death tests, which match the `taxa.member(x)` message. There should also be no duplicate-definition or ambiguity errors where a file includes both the shared header and the builders.